The test sources no longer match the project's automatic code formatter. In the keyboard-only test data, the fumetti field list has column padding that is one space too wide. In the list-logic test, one expected string is wrapped across two lines even though it fits on one. A format check or a formatter run would therefore rewrite these files. The test sources should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

In tabWalksTheCardThenItsPictures_data, the fumetti row gives its expected tab order as a QStringList laid out as an aligned table. The fifth column has an extra space of padding: after "txtData", "txtLingua" and "txtFormato". The formatter's alignment would probably close that gap, likely because a neighbouring row's width changed at some point. In resultLine_data, the expected string made of pad("Città", 55), "  Regista: …", "  Attore: ", pad("", 30) and "  Anno: " breaks before the last piece, but it fits within the column limit as one line.

I am only adjusting whitespace. I don't reorder entries, and the string values and their concatenation order stay identical. Each column is still padded to the same alignment, with the fifth only narrower. The risk is changing a literal while editing, such as a space inside "  Anno: " or in any of the field names. Both files probably need a fresh formatter pass rather than hand edits, so the result matches what the formatter actually produces. No new test is needed. The existing data-driven tests must pass unchanged, and a formatting check should report no differences.